When the accession-to-taxid file is missing, the reported error names the path as it was configured, often a relative one. On a host with several installations, an administrator cannot tell which file was meant. The report should give the relative path together with the working folder it was resolved against.

In CAccToTaxidIndex::build, the accession-to-taxid file is opened with fileOpenStream(osPath(path_)). If that fails, the code calls errorReporter.report(ERR_TAXONOMY_FILE_MISSING, ...) with path_ as configured and also appends formatMessage(...) with path_ to errorText. A relative path such as "../data/..." says nothing about which installation's working folder it came from. The other reporting sites are getting the same treatment through a shared pathInMessages helper in the io utilities. It returns absolute and empty paths unchanged, and it also returns the path unchanged when getcwd fails. Otherwise it prefixes the working folder, drops leading "./" segments, and keeps the rest as written. I use it here rather than rebuilding the path locally, so every message formats paths the same way.

I change only the report call and leave the errorText line alone. That matches how the species-file reporter handles it, where formatMessage still receives the raw path. The helper's own test already covers the path cases. Here I would only check that the missing-file report carries the working folder when path_ is relative.